Printing from the command line with the print-to switches, or through a shell print request, routes the named printer through a scoped, process-wide "current printer details" setting. The print command is then dispatched through whatever window counts as the application's main window. The named printer should instead reach the print for the document that was just opened, directly and without shared state. A failure to use that printer should still be reported as failure to the caller or requester.

Today PrintFromCommandLine and OnShellRequest open the file, then build a CPrintDetailsScope holding the printer, driver and port. They send ID_FILE_PRINT_DIRECT to GetMainWnd() and report success only if the command was handled and details.JobFailed() is false. This ties the print to global state that PrintReport reads back through CurrentPrinterDetails, and to the app's single main window. The view's own status text also goes through CWinApp::Instance()->GetMainWnd(). None of this fits a frame per document, where the main window may not be the frame holding the newly opened document.

I'll give CQZMView a Print(job, printer) that passes the details straight to PrintReport and returns its result. The print command handlers will call it with empty details. The app will fetch the view with GetView() and call Print(ReportPrintJob::Direct, …) itself, with no command dispatch and no scope object. A null view counts as failure.

The frame-making lambda now captures this and calls SetApp, so a frame knows its app without the singleton. SetStatusText can then go through GetParentFrame(). PrintReport has to take the printer details and return a bool, and the scope type and the current-details getter can probably go.

Tests should pin down that a direct print to a missing printer returns false, still shows "Command failed.", and opens no print dialog. The check that the details were cleared after a shell request no longer applies.